Two print tests each carry their own private copy of a helper that turns a PDF into grey page images through pdftoppm. One copy renders every page at 300 dpi, the other only the first page at 254 dpi. The copies have already drifted apart. I want one shared helper, next to the existing PDF word reader, that the tests can call with the resolution and page count they need.

Right now the pixel-comparison test runs pdftoppm at a fixed 300 dpi on all pages and collects the files named `<pdf>.page-*.pgm`. The template-shift test passes -singlefile with -f 1 -l 1 at 254 dpi and reads back one `<prefix>.pgm`. The shared header already wraps pdftotext -bbox for the word positions, so it is the natural home for this helper. I'll add a `rasterise(pdf, dpi, pages = 0)` there and widen the header comment to cover images as well as words. I'll drop -singlefile so there is only one output shape: always a list of images, sorted by name, with `-l pages` added when pages is greater than 0. The 254 dpi caller then takes `.value(0)`, which gives a null image on failure, so its existing `isNull` check still catches a failure. The 300 dpi caller passes 300 explicitly.

Putting the dpi in the output prefix keeps renders of the same PDF at different resolutions from picking up each other's files. Each run still globs the directory, though, so leftovers from an earlier run at the same dpi would be picked up too; the temporary dirs probably prevent that. Sorting by name gives the right order because pdftoppm zero-pads page numbers for a given document. The header needs QDir, QFileInfo and QImage includes, and the 300 dpi test no longer needs its own QDir include. The tests themselves are the check: page counts and pixel comparisons should come out as before.